When a new iFood order arrives, the operator gets nothing that draws attention to it, and this is a problem when the window is minimized to the tray. The new-order announcement should be configurable per installation in the [ifood] section of arquivo.ini. Setting alerta=0 should turn it off. som should take a WAV file, with the program's own tone used when it is empty. volume should run from 0 to 100. Bad values must not break startup.

Today ArquivoIni reads the [ifood] url and cafile keys, so the new settings belong next to them. Each read goes through the same case-insensitive ler that works from arquivo.ini beside the executable. I'll return the three values together as one struct, defaulting to on, empty sound and full volume, so a file without the keys keeps the alert on. Only a trimmed "0" turns it off; "1" or anything else leaves it on. For volume, a value that is not a number falls back to 100 instead of failing, and an out-of-range number is clamped to 0–100. Throwing ConfiguracaoInvalida, the way a bad port is handled, would seem too harsh for a cosmetic setting. The sound path is only trimmed; backslashes must come through unchanged.

Startup then builds the alert from these settings, or none when it is off, and hands it to the main window. The window shows it and clears it when the order is seen. The test in this file is data-driven against a temp app directory. It covers an absent section, "Alerta = 0" with an uppercase section and spacing, an explicit 1, a Windows path with volume 40, 250 clamped to 100, -3 clamped to 0, and a non-numeric "alto" giving 100. The test sits just before the defaults.ini test so the INI-reading cases stay together.